The System object is one flat bag of fields: music, sound, folder paths and input state all sit side by side. This makes it hard to tell which code touches which concern. System should be grouped by concern, and every caller, including the game-over finish path, should keep working unchanged in behaviour.

Right now FinishGame stops the music by writing world.bgmSwitchRequest = 1 and zeroing system.bgmTrack and system.bgmRestart directly on System. It then clears world.bgmSelector and play.gameOverCounter and goes on to enter the score into the ranking. Once System groups its fields, those two music fields live under system.music, so FinishGame has to write system.music.bgmTrack and system.music.bgmRestart. The order and the values stay exactly as they are.

The same regrouping reaches other places. The loader uses sound.soundMode, which now compares against SoundMode values rather than 1 or 2. Path code uses folders.resourceFolder and Folders::kPathUnits, and the tests use music and inputState. The header's forward declaration must say struct System to match. Since I'm touching the file, I'll also sort the includes alphabetically and put the FinishGame signature on one line. The game-over test should still check that bgmSwitchRequest is 1, bgmSelector is 0, and that music.bgmTrack and music.bgmRestart are both 0 after the sequence.